The wave stream lets the generator draw the LED and scope itself through a view pointer, and it prepares the sine table before filling. The wish is that each filled buffer reports its result, meaning level, gain and whether it has settled. That way the UI and tests can observe fills without the generator depending on a view.

Right now WomOpen checks FGenerator.FTableReady and calls BuildSineTable before queuing headers. QueueBuffer calls FillBuffer and ignores what it returns. The generator's display output goes through an IGeneratorView that it holds itself. On the generator side, the sine table becomes a lazily built static returned by SineTable(), so the ready flag and the build call in WomOpen go away. FillBuffer now returns a TFillResult. The tests already use it to record the peak when the result is settled, and to format the gain.

In QueueBuffer I keep the samples pointer and capture the result. After incrementing FFilled, I pass both to an FOnFilled callback, but only if one is set. The callback runs before Write, so a listener sees the buffer before the device takes it. I pass the samples so a scope copy stays possible. The callback's setter and the form code that wires it up still need a look. A test should confirm that the callback fires once per queued buffer with the matching result, and that it does not fire when FStopping, a missing device or LimitReached blocks the fill.